When a form operation fails, the error dialog shows only a bare error text, so users can't tell which action failed. Failures should be reportable as the failed action plus a "原因:" reason, through one shared helper, with the same reason text form-exception handling shows.

Today HandleFormException rethrows the exception_ptr and picks a text. For data::LumoError it uses message(), for std::exception it uses what() decoded with fromLocal8Bit, and for anything else it uses "未知错误". It passes that text to ShowInfo and falls back to qWarning if ShowInfo throws. I need a second entry point, ShowFailure(what, error), that puts the failed action in front of the reason. Copying the try/catch ladder into it would let the two drift apart. So I am moving the cause extraction and the guarded display into file-local helpers in an anonymous namespace.

I am switching LumoError to cause() rather than message(), probably so the reason doesn't repeat framing that callers now supply. I still need to confirm that cause() exists and how it differs from message(), because the dialog text in HandleFormException changes too. The prefix is joined directly with no separator, so callers must supply their own punctuation. The new function also needs a header declaration, and callers need updating. Tests should cover each exception branch and the exact joined string.